When a second copy of the program starts while one is already running, it exits with status 0. That looks the same as a normal run to a kiosk session. A second copy should instead end with its own distinct status. That status must not match the exit question's status or a failed start's status, so the session can tell which ending happened.

Today main builds a SingleInstance and, when claim() fails, returns 0 after the first copy has been asked to come forward. A supervising kiosk session reads the exit status and cannot tell this case from an ordinary run. T_principal::kExitAnswered and MessageBoxes::kStartFailed already name the other special endings. I'll give the second-copy case a named value, kExitAlreadyRunning, on SingleInstance itself and return it from main. The test helper hard-codes 3 in its --copy branch and in its QCOMPARE, so the constant takes that value and both spots use the name.

The three statuses only work if they stay distinct. Each constant lives with its own class, and a comment alone won't stop someone from renumbering one. So I'll put a static_assert in this file, which sees all three, and that needs the MessageBoxes header. The test should pin two things: a copy that claims first ends with 0, and a later copy ends with kExitAlreadyRunning while the first still receives activationRequested.